The JSON value API names its member functions in PascalCase (Kind, Name, Find, Remove, Item, Count, Add, Child, the As… readers, the Set… writers, Clear, ToJSON), and the free function ParseJSON follows the same style. That clashes with the lowerCamelCase used elsewhere in the code, such as memberNumber, memberText, copyContent and nameView. Callers then mix two naming styles on the same line. The public surface should use lowerCamelCase throughout, including parseJSON and jsonKindName, and behaviour should stay exactly the same. Every caller, including the tests and the benchmark, should read consistently afterwards.

Today TJSONValue exposes Kind(), Name(), Find(), Remove(), Item(), Count(), Add(), Child(), AsText/AsNumber/AsInteger/AsBoolean, AsObject/AsArray, SetText/SetNumber/SetInteger/SetBoolean/SetNull, Clear and ToJSON. Next to it sit the free functions ParseJSON and JSONKindName. The private helpers and the other free functions already use lowerCamelCase: copyContent, takeContent, destroyContent, nameView, appendChild, setKind, memberNumber, memberText. The public API is the odd one out, so every caller switches style depending on whether it touches the class or a helper. This is purely a naming inconsistency. No behaviour is wrong.

I'll rename the public members and the two free functions to lowerCamelCase and change no semantics. I'm deliberately not adding lowercase aliases that forward to the old names. Two spellings of every call would make the inconsistency permanent, and the compiler will catch every stale call once the old names are gone. operator[] has no name to change. The TJSONKind enumerators (Empty, Text, Number, …) are type-level constants, not functions, so they keep their spelling. EJSONError and EKMError are type names and stay as they are.

Some renamed members now share a name with a local or a standard facility, so I need to watch for shadowing. In child() there is a local pointer called child. Inside the member function that name hides the member, which compiles fine because the local is declared in the body. In copyContent and takeContent, locals named kind sit next to the new kind() member. Those locals are initialised from other.kind(), and any later unqualified call to kind() in those bodies would be hidden by the local. I should check every function that declares a local kind or child for unqualified calls after the declaration. In those cases I'll write this->kind() or rename the local. remove and find do not clash with std::remove or std::find inside the class, but free code using ADL on TJSONValue still needs a look.

The header, the implementation file, the benchmark that builds an order document, and this test file all change together. Any other callers in the project, probably the modules that read order data, still need a search for the old names before the build is clean. Comments that mention Kind or Empty in prose can stay where they refer to the enumerator.

The tests change only in spelling, and their expectations stay identical: the conversion table, case-insensitive lookup limited to ASCII, dotted keys never treated as paths, address stability of children while siblings are added, deep copies, removal, and the German error messages for each access rule. These tests are exactly what pins down that the rename changed nothing. The same JSON text, the same counts (503 members and 501 parts after growth), and the same EJSONError texts have to come out.

If the test file still compiles against the new header and every case passes unchanged, the rename is complete for this file. Any leftover PascalCase call would fail to build rather than silently bind to something else. I'll also check that gtest's PrintTo and the parameter-name generators are untouched, since they are not part of the API being renamed.